The settings unit test points to tst_settingsrestart as the place that covers stored values surviving a restart, but that coverage now belongs in the end-to-end API test. The tests also never check that simply loading settings or rules writes nothing to the store. Both should be fixed so the comment is accurate and the no-write-on-load behaviour is pinned.

Right now writeThroughAndNotification builds an AppSettings on a fresh DefaultsStore and calls setApiEnabled(true). It then checks that "api.enabled" is in the store and that no change signal fires. That proves the setter writes through, but it would also pass if the constructor had already written the key while loading. So I'll assert !store.contains("api.enabled") before the setter runs. That makes the first check mean "the setter wrote it" and pins the rule that loading writes nothing. The RenameRules test gets the same guard on "rules.format" before setFormat.

The header comment needs updating too. Restart persistence moves into the end-to-end suite, where a final function sets rules over the API, stops the app, starts it again and compares the /v1/settings and /v1/rules bodies. So the comment should name tst_apiendtoend instead of tst_settingsrestart. The test itself is still about memory and signals.